When a host name lookup gets an alias answer whose name is empty, resolution stops with the "no name" error instead of continuing. An alias should only have to fit in its buffer. An empty one should be followed like any other: the resolver asks for that name next and reports whatever it finally resolves to. Then aliases are treated consistently, and a lookup is not refused over a name the parse accepted.

In HandleAnswer, once ParseAnswer succeeds and the record type is NAME_RECORD_ALIAS, I measure the alias with BoundedLength, capped at NAME_ALIAS_BUFFER_SIZE - 1. A length of zero returns UPDATE_ANSWER_NO_NAME. A length that reaches the buffer size returns UPDATE_ANSWER_BAD_NAME. Otherwise MemMove copies the alias and its terminator into HostName and the loop continues. The zero-length branch is the one rejection that has nothing to do with the buffer bound, and it is exactly what makes an empty alias end the lookup. So I drop only that branch and narrow the comment to say the alias must end inside the buffer. I keep the overrun check as it is. I also leave the earlier parse-failure path alone, the one that picks BAD_NAME or NO_NAME from Name[0]. An empty alias then copies just the terminator, giving AliasLength + 1 = 1 byte, so HostName becomes "" and the next query asks for "".

For the test I wrap the board's ParseAnswer so the first alias answer has its name buffer zeroed. The fake board probably has no direct way to hand back an empty alias. Names are set so "a0" aliases to "a1" and "" resolves to 192.0.2.99. The test should pin down four things: Resolve("a0") succeeds, the queries are exactly "a0" then "", the final name is empty, and the address is 192.0.2.99. Together these show the empty alias really was followed and not skipped or replaced by the old name.